When a user draws their own function and the curve closes on a point that rounding has put slightly off the grid, the convergence figures treat the leftover hairline step as a jump. The Gibbs overshoot then comes out in percent of a step of about 1E-19, which is absurd. Steps too small to matter should not count as jumps. The table should then show sensible overshoot figures. Genuine small jumps must still be recognised.

Today convergence_figures sets has_jump whenever f.largest_jump is greater than zero. own_convergence_figures then takes every step from own_jumps as a jump whose higher side runs halfway to the next one. So a closing curve whose first point is -1 − 2E-19 and whose last is -1 gets a "jump" of 2E-19. The overshoot of each partial sum is then expressed in percent of that hair and runs off to enormous values. Such a hair also cuts short the higher side of a real neighbouring jump.

I want a single predicate, is_jump(jump, range), that compares the step's magnitude to a small share of max F − min F. The share is a least_jump_share of 1E-9, so a 1E-6 step on a range of about 2 still counts. convergence_figures uses it for has_jump. own_convergence_figures uses it to drop such steps from the own_jumps list before the overshoot loop, so they neither count as jumps nor act as neighbours. Both places must use the same test. Otherwise has_jump could be true while every candidate jump has been dropped, or the other way round. The header comment needs the same rule stated.

The test pins down three things. First, the 2E-19 closing curve has no jump, its reference is 0.9 − (−1 − hair), and no overshoot reaches 100. Second, a 1E-6 step is still a jump, with a reference near 1E-6. Third, a square wave with a 1E-14 step a quarter period after its rising edge matches the catalogue square wave's overshoot at every n from 1 on, because the higher side still reaches halfway to the falling jump.